Today the B-rep can build only one planar face from closed space curves. The outer loop comes first and every later loop is a hole of it. A set of nested loops in one plane, such as a region with a hole and an island inside that hole, can't become several faces at once, and the caller has to sort out the nesting. We want one call that takes the loops in any order and gives back every face they bound, each with its holes.

CreatePlanarFaceWith3DCurves already turns the curves into closed wires. Each curve is either closed or meets the next one end to start, and a wire ends wherever the chain closes. It then treats the first wire as the outer boundary and the rest as holes. I'll move that wire chaining into a shared helper, and move the plane finding, wire orientation and face fixing the same way, so both the single-face and many-face entry points use them. The many-face version then classifies the loops by nesting depth: a loop inside an even number of others bounds a face, and the loops directly inside it are its holes. This is what lets the loops arrive in any order. Wires have to be turned counter-clockwise for outer loops and clockwise for holes, whatever direction the curves were given in. The resulting engine faces have to become kit faces in this B-rep, which needs a kit-only hook that takes a TopoDS_Shape. The header forward-declares TopoDS_Shape so it does not pull in engine headers.

A test should give the hole first, then the outer square, then an island inside the hole. It should get two faces, with total area 100 − 4 + 1 and the larger face 96.